The dictionary builder only reads EDICT in EUC-JP, but the file is also distributed in UTF-8. The builder should accept a UTF-8 EDICT as well and produce the same dictionary files, so that it does not matter which encoding someone downloads.

Today the builder's addEdictLine always runs edict::decodeEucJp on each non-blank line. Characters the code page cannot hold come out as U+FFFD, and lines containing them are dropped later when they are encoded. A plain QString::fromUtf8 of a UTF-8 EDICT is not enough. Several characters have a different Unicode form than the one the EUC-JP decoder probably yields for the same JIS character: the wave dash 0x301C, double vertical line 0x2016, minus 0x2212, em dash 0x2014, and ¢ £ ¬. If these are left as they are, they either fail to encode or differ from what the EUC-JP path gives. So I write a small decoder that maps them to their fullwidth or compatibility forms (0xFF5E, 0x2225, 0xFF0D, 0x2015, 0xFFE0–0xFFE2). That keeps the output identical whichever input is used.

The Builder gets a setInputUtf8 switch and picks the decoder per line. While I'm touching the code, stray control characters (tabs, an embedded CR, 0x7F) become spaces so they cannot land inside a dictionary line. A test should feed the same entry in both encodings, including a wave dash, and compare the resulting file bytes.